The onboarding guide test that opens the language list builds a long failure message by hand: it prints the list's and the guide's y and height. The wanted outcome is a plain containment check with no hand-built message. This matches the leaner style the other test suites are moving to.

Today the test in theGuidesLanguageListOpensWithinTheGuideAndScrolls stores guide()->frameGeometry() in a local. It then checks that this frame contains list->geometry(), and on failure it streams the list's y and height and the guide's y and height. Other tests are being trimmed at the same time: the header menu test, the catalog editing test and the Wayland parent test all drop custom formatting and bookkeeping in favour of direct comparisons. The local variable and the diagnostic string are the only extra weight here. I will check the expression guide()->frameGeometry().contains(list->geometry()) inline.

The assertion itself must not change. The list must lie wholly inside the guide's frame, and its vertical scroll bar maximum must stay above zero, with the "every language at once" message kept. The wait for the list to become visible, the 50 ms settle before the check, and hidePopup afterwards all stay as they are. Nothing else in this file needs touching. The only cost is a less detailed message when the check fails, which I accept for this test.